The passcode lock logic is spread across the app delegate. The delegate holds the root passcode controller itself, acts as the passcode controller's delegate, and tests that raw pointer wherever it needs to know whether the lock is up. The lock should become one self-contained piece that the delegate owns and asks, so this logic is easier to follow, test and change, with no change in behaviour.

Today the delegate answers "is the lock up?" by checking `m_rootPasscodeController` for null. It does this at several points. When the app resigns active, `lockUponWake` gets `m_rootPasscodeController != nullptr`. When it becomes active, activation continues on the next run loop only if there is no controller. After a disk quota recount, `startHTTPServer(true)` runs only when the server is enabled, not yet started, the app is not launching and no controller exists. The header now gives the lock its own owner, `m_passcodeLock`. It exposes `isUp()` and `controller()`, and its create call takes a callback that routes let-ins to `passcodeLetIn(guest)`. So the delegate no longer inherits `VKPasscodeControllerDelegate` or keeps the controller pointer. Every raw check has to become `m_passcodeLock->isUp()`, in this file and in the launch, navigation and startup-alert code.

I'm keeping the checks as they are, with the same polarity, rather than adding a delegate-side flag that could drift out of sync with the real controller. The lock object is created in `create()`, after the disk quota and the stack's services but before `registerDefaults()`, so these dereferences should never see null. That still needs a look for any path that builds the delegate another way. Tests should confirm three things: resigning active still shows the lock when `lockUponWake` says so, activation is deferred while the lock is up, and the server does not restart after a recount while the lock is up.